Every QSO that arrives from WSJT-X while the app is open is handled as if a whole new logbook had been chosen. Everything listening for that event reloads: the log list, the totals, the logbook name. So a busy FT8 session keeps redoing full work for what is a single added record. A stored QSO should only bring the log list up to date, the way a QSO saved from the entry form does.

Separately, an unreadable datagram gets written into the skip reason in full. A datagram can be kilobytes long, so that report line should stay readable.

Right now WsjtxLogger holds a NotificationCenter. After each successful store in offer(), it posts notifications::NewLogSelected and then emits qsoStored. The comment there says the lists and totals read the logbook again "as after an import". That event means the logbook itself changed, and AppShell, for one, answers it by re-reading the logbook name. Using it for a single row is heavier than needed, and it claims the wrong thing happened. I want the logger to stop posting it and just emit qsoStored. The header comment should say the log lists pick the QSO up when they reload.

The question is where that reload comes from. AppShell already owns WsjtxSettings, so I'll connect m_wsjtx->logger()'s qsoStored to m_logList and call loadData(). It will need the WsjtxLogger header. With that, the logger no longer needs NotificationCenter at all. I'll drop it from the WsjtxLogger and WsjtxSettings constructors and from every caller: AppShell, the listen command, and the tests. Any totals that only refreshed because of NewLogSelected will probably go stale, so that needs a look. The CLI listen path has no log list and loses nothing.

For the skip reason, I'll pass record.text through a small helper. It keeps at most 200 characters and adds an ellipsis past that, so short records come through unchanged. Since the reason is built with simplified(), the cut happens before whitespace collapses, which is fine.

Tests should pin down three things. A stored QSO still emits qsoStored. An overlong unreadable record produces a reason that is cut and ends in the ellipsis. The settings tests still build and listen with the new constructor.